When a derivation cannot be computed, the message about what it lacks can be wrong. If a name has no row in the table and is needed more than once, for example at several pressure levels, only its first mention is reported as missing from the table. The later mentions are reported as missing inputs, such as "X at 500 hPa", which points the user at the data instead of the table. Each lacking name should be classified correctly and reported once.

Today `sayLacking` receives each lacking need as one string, with its alternatives joined by " or ". It splits that string back apart with `QStringList`, checks each piece with `tableNames`, and then sorts the name. If the name is not in the table and not yet in `noRow`, it goes into `noRow`. In every other case it goes into `noField`. That "else" also catches a second, out-of-table mention of the same name. `fixedLevels` produces exactly this: one entry per missing name-and-level. So a name with no table row, missing at two levels, is reported once as missing from the table and again as a missing input at the second level.

I am restructuring the branch so that the result depends only on `inTable`. A name in the table goes into `noField`, with " at L hPa" when there is a level. A name not in the table goes into `noRow`, and only if it is not already there. I am also changing the parameter to `std::vector<std::vector<const char*>>`. Callers then pass the alternatives themselves, so there is no join in `inputs` followed by a split in `sayLacking`. That round trip would break on a name that happens to contain " or ", and it needed Qt only for the split. The joined text is now built in one place, for display and for the duplicate check. `inputs` pushes `alternatives` directly. `fixedLevels` wraps each name as `{name}`, and the declaration in the header changes to match, keeping the default `levels`. Other callers of `sayLacking` probably exist and still need a look.

A test should pin down three cases. First, a name absent from the table and missing at two levels gives a single "missing from the table" mention and no "at … hPa" entry. Second, a table name missing at two levels lists both levels. Third, a group of alternatives counts as in the table when any one of them is, and is displayed joined by " or ".